The demo scene built for the benchmarks assumes that the bush scene has a camera first and the bush second. It attaches the mesh to a fixed item slot without checking that. If that layout changes, the mesh can end up on the wrong item with no error. A layout mismatch should fail loudly and name the problem.

Right now `withPoints` writes the bush file and builds the scene with `vistrelle::bushScene(file)`. It then sets `scene.items.at(bushItem).mesh` from `readObjMesh`. The `at` call only protects against the index being out of range. If the scene builder ever reorders its items, or adds one before the bush, the mesh goes quietly onto whatever item sits at `bushItem`. The benchmarks would then measure something other than the bush. The constants `cameraItem` and `bushItem` encode an assumption about cli/bush_maker.cpp that nothing enforces.

I'll check the assumption right where it is used. The scene must have exactly two items, with the one at `cameraItem` named "Camera" and the one at `bushItem` named "Bush". Otherwise I throw a `hostsim::HostError` that names the file and the expected order. I could search for the item by name instead, but the benchmarks probably rely on those fixed indices elsewhere, so checking is safer than silently adapting. Once the size check has passed, plain indexing replaces `at`. A test should build the demo scene and confirm it succeeds. Ideally it should also feed in a mismatched scene and expect the error.